When I zoom the chart into the space between two samples, the time axis goes completely blank. There are no labels and no ticks, so I cannot tell what stretch of time I am looking at. For example, a box drawn between the 6:05 and 6:10 points leaves the axis empty. Showing raw X numbers instead would be wrong, because they would read as times. What I want is for both ends of the axis to show sensible times, read between the neighbouring samples (6:06 and 6:09 in that example). Both labels should sit inside the plot and should not overlap each other.

In layoutChart, when the label series carries point labels, the bottom axis only gets a label for each labelled point whose X falls inside the visible range. A zoom that sits strictly between two labelled points therefore leaves L.bottom.labels empty. The comment admits this on purpose: showing nothing was chosen over showing X values, which would look like times. The result is an axis with no reference at all, and that is the complaint. The points just outside the range still hold the information needed. The fix is to use them when the in-range pass produced nothing.

I'll keep the change inside the existing pointLabels branch, after that pass, and guard it with L.bottom.labels being empty. The first step is to find the nearest labelled point before xMin and the nearest after xMax. When stats(labelSeries).sortedByX holds, I can walk backwards from i0 and forwards from i1 and stop at the first hit. Otherwise I scan every point and keep the largest X below xMin and the smallest X above xMax. Either side may be missing at the data's edges, so each is an optional.

The layout code should not know that labels are times. So I'll add a hook to ChartAxisStyle, labelBetweenPoints, which takes the two neighbouring texts and a fraction. The fraction is (xMin − x0)/span for the left end and (xMax − x0)/span for the right end. The chart's configuration will supply timeBetweenPoints, which parses "H:MM", interpolates in minutes, wraps past midnight, and falls back to the nearer text when parsing fails. When there is no hook, or only one neighbour exists, each end shows the label of the point beyond it.

Placement needs care. Because the labels sit at the ends of the plot, I'll left-align the left label at screenX(xMin) and right-align the right label ending at screenX(xMax), so both read in full. I'll skip the right label when it equals the left text, since identical labels add nothing. I'll also skip it when it would overlap: its left edge, rightPx − 1.2·width, must not come before the left label's edge plus 1.2 times its width. A label value goes into labelValues at xMin or xMax with each label, which probably gives the ticks at those positions, and that still needs a look. The fallback guarded by labelSeries in the else branch stays as it is.

The old test, which asserts no labels, has to be rewritten. With the 1-minute fixture (X 0, 5, 10… at 6:00, 6:05…), zooming from X 6 to 9 should give exactly two labels, "6:06" and "6:09". Their label values should be 6 and 9, they should sit within the front plane, the left one should end before the right one begins, and there should be two ticks. Panning on so that the third point comes into view should still show only that point's own label, under it. This confirms the fallback does not fire when a real label is in view.